Other parts of the Hugo import need to clean a path the same way reference resolution does, dropping "." and ".." segments the way Go's path cleaning does. Today that cleaning is private to the reference-resolution code, so other code would have to copy it. It should be shared, with unchanged behaviour, so every caller agrees on how a path is cleaned.

Right now `clean_path` sits in the anonymous namespace next to `add_match` and the reference lookup helpers. It splits the path with `split_segments`, skips ".", pops the last kept segment on "..", stops at the top when nothing is left to pop, and joins the rest with '/'. Only code in this file can reach it. The URL-path work going on elsewhere in the import (the new path sanitizing and the removePathAccents setting) probably needs the same cleaning. I would rather not copy those few lines, because two copies could drift apart on how ".." behaves at the top.

So I'm moving the function out of the anonymous namespace to just after `split_segments`, which is already public. Its body stays exactly as it is. Its declaration goes in the header beside `split_segments`, and the comment about Go's path cleaning moves there with it. Because nothing about its behaviour changes, existing reference tests should still pass. A test could still pin down that "a/./b/../c" becomes "a/c", and that a leading "../x" stays "x".